If a table in the data folder is missing or damaged, startup fails at the point where the cursors are opened, and the user gets no clear explanation. Startup should instead show the database engine's own error message, naming the table, and then stop cleanly. Screens should not be created and the database should be left closed.

Right now `Letrehozas` shows the splash and then calls `OpenCursors()` unguarded. If a table such as `korutak` has been dropped or won't open, the engine probably throws `db::DbError`. Nothing here catches it, so it escapes `Letrehozas` with the splash still up and the database still open. The user never sees what went wrong. I'll wrap just `OpenCursors()` and catch `db::DbError`, not a broad catch-all, so real programming errors still surface. In the handler I close the splash, call `CloseDatabase()`, show `e.message()` as an `mkError` text and return false. The engine's message already names the failing table, so it is better than inventing a generic numbered message. `screensCreated_` stays false, so later `Megszuntetes` should not touch screens.

A test should drop `korutak` from the data folder and then check several things. `Letrehozas` returns false and exactly one error message is shown, containing "korutak". Screens are not created and `adatok` is closed. The step log should read language, splash 3, closeSplash, then the normal shutdown steps from `Megszuntetes`.